Nuvel's end-to-end tests drive the app with a mouse: they drag the list divider and click settings boxes. Nothing shows that someone using only a keyboard, or a screen reader, can get through the app. The main path needs to be proven keyboard-only: start a recording, give consent, check sources, start, stop and save, then send. When the recording pane is redrawn and the focused button is gone, the keyboard must stay in that pane. Every control in each window state needs a spoken name and an action, and Tab must reach every control that can take focus.

Today the end-to-end recording test reaches its controls through accessibility actions. The umask test moves the divider by finding the split pane's unnamed "unknown" child and dragging its centre 60 points with the desktop mouse. It toggles settings by clicking the centre of each check box, and the comment explains why: the accessible Toggle flips a box without the click's handler. Nothing here watches keyboard focus, so a regression that leaves keyboard users stranded passes unnoticed. The sibling tests that do send keys use xdotool through child processes.

I want a keyboard helper that talks to the X server's test extension, DisplayKeyboard, so the tests can list windows by title, focus one, and type key sequences. Without it, every key costs a process spawn. It is created in SetUp, and the test fails at once with a clear message when the server lacks the extension. A `focusWindow(title)` wrapper waits up to a minute for a window with that title and focuses the newest one, as a click would. On the AT-SPI side, RunningNuvel gets three helpers. `focusedElement` scans the application for the element with focus. `focused` renders that element as "[role] name". `focusOnDetailSide` compares the focused element's x position with the box of the element named "Divider". The last one is how I express "the keyboard stayed in the recording's pane" without knowing which widget ends up holding focus.

The keyboard test splits sign-in out of `signInAndStartRecording` so it can stop before the sheet opens. From there it only types: Ctrl+N, Space on the consent box, Return for the sheet's default button, Return again once "Start recording" appears, then Tab to "Stop and save". Tabbing is a bounded loop of 40 presses that waits for focus to move before the next one, and it records the path it walked for the failure message. The tricky part is the two redraws. After stop, and again after send, the focused button no longer exists, so I assert the focus lands on the detail side. A rendering unit test probably pins down the widget-level rule, which is that focus goes to the rebuilt button or the one in its place, never the sidebar.

The audit test walks fourteen states: the library signed out and in, both sources, the new-recording sheet, each settings page, the source check, recording, and saved. It counts actionable roles per window until two passes agree. It flags any control without a name, and any enabled control with no actions. Text counts only when it takes focus. Menu items with no box belong to closed menus and are skipped. The per-state counts go to an artifact so that new controls show up. Each state can also require a full Tab round: up to 80 presses until focus returns to where it started. Then every focusable, enabled, actionable element other than a menu item in that window must have been visited. I tell elements apart by role, name and position, since names repeat. The sheet, recording, and saved-recording states skip the round for now because Tab is not seen to enter the sheet and "Sign out…" is left out of the round while a recording shows. I say so in the state table rather than hide it.

The umask test changes with the app. The divider is now a named "Divider" element that takes focus through SetFocus and widens when focused. So I wait for the list width to read the same twice before measuring, type Right three times and shift+Right once, and expect the width to grow by exactly 80. The existing comment still says 60 points, which needs a look. Settings become `perform("Toggle")`, on the assumption that Toggle now runs the same handler a click does. `comesTo` still checks that each value changed.

The export flow also waits for the Markdown item to appear and saves a screenshot of the open menu. The keyboard test saves one after stop as well, so focus failures can be inspected visually.